The main window benchmark compares a cold open ("open_to_first_grid", one run in a fresh process) with a floor that is not cold: "raw_sqlite_select" averages the same select over many runs in one process, on a heap and a statement cache that earlier runs warmed. That makes the open look further from its floor than it is. I want the open's twin to be a select run the way the open runs: once, in a process that has read no rows, timed alone, and reporting the rows listed and peak memory. A cold run in a warmed process should still be refused.

Right now `openToFirstGrid` guards itself with `g_windowOpened`. If a window was already opened in the process, it skips with an error that asks for a process of its own. It is registered with manual time, one iteration and one repetition, so each figure is the first and only open in a process. Its named twin, "raw_sqlite_select", is `rawSelect`. That function opens the store through `engine()` and then runs `bench::readListedDocuments` as many times as the framework asks, averaged. The later iterations run on whatever the first left behind: heap pages, the statement cache, buffers. So the pair compares a cold figure with a warm average. The gap between them is partly the open's cost and partly warm versus cold.

I don't want to change `rawSelect` itself. It is also the floor for "switch_to_documents", and that step is measured the same averaged way, so the warm average is the right twin there. What I need is a separate benchmark, "MainWindow/first_sqlite_select/100000", that mirrors the open's setup. The store is opened first and untimed via `engine()`, since the open also starts with a store that exists. Then one select is timed with a `QElapsedTimer` and handed to `SetIterationTime`. It is registered exactly like the open: `UseManualTime`, `Iterations(1)`, `Repetitions(1)`, milliseconds. I'll have it report `documents` and `peak_rss_mb` from `VmHWM:` so both twins carry the same counters and the memory numbers line up.

Coldness now has two ways to be spoiled: a window opened, or rows already read. I'll add a `g_rowsRead` flag next to `g_windowOpened` and move the refusal into one helper, `coldProcess`. It skips with an error if either flag is set, and both cold benchmarks call it. `rawSelect` and the new select both set `g_rowsRead` once the store is up. The message needs widening from "a cold open" to "a cold run", since it now serves two benchmarks.

This tightens things in both directions, and I mean it to. An open that follows `rawSelect` in the same process is now refused as well, because the select has warmed the same heap and cache the open would otherwise find cold. Running the binary with no filter registers the open first and the cold select after it, so in a single process the second one skips with an error instead of reporting a figure. That is the intended behaviour. The header already says bench/pairs runs each figure in a process of its own. I should still check that its list of names picks up the new twin in place of "raw_sqlite_select" as the open's partner.

The file's header comment has to follow. It should name "first_sqlite_select" as the open's twin, say that both twins report peak memory, and note beside "switch_to_documents" that "raw_sqlite_select" is the same select averaged over as many runs as it takes. The cold-open paragraph should also explain why the floor is cold too: a repeated select runs on a heap and a statement cache the first one left behind, and its average is a different figure.

A check should cover a few things. Run alone in a fresh process, "first_sqlite_select" produces exactly one iteration and reports both counters. Run after `rawSelect` or after the open in the same process, it skips with the cold-run error rather than printing a warm number. The open is likewise refused after any select. The timed span should hold only the select, so the reported time never includes opening the store.